Two command-line options accept values that lead to trouble later. The threshold ranges (LO..HI) accept any whole numbers from -1000 to 1000. A frame-rate threshold of zero, a negative one, or one above the fastest monitor refresh is meaningless, yet the option takes it without a word. The --svg option accepts any name, including an empty file name or a Windows device name such as NUL or COM1. That value either fails late or writes to a device instead of a file. Both should be refused at parse time, with a message that says what is wrong.

Right now rangeOfWholeNumbers parses each side of "LO..HI" into an int with from_chars. The only bounds it checks are -1000 to 1000 and LO not above HI. For thresholds in frames per second those bounds mean nothing. What I actually want is 1 up to sim::highestRefreshRate, which I can take from the settings-check header. I'll rename the validator to rangeOfThresholds, update the declaration and its comment, and change the one call site in addRange. I also want two separate errors, one for text that isn't a range at all and one for a range that is well formed but out of bounds. The second message will name the limits and say why the top one exists. I'll parse into long long so that a huge number still parses and then gets the out-of-range message. Otherwise it would fail from_chars and be reported as "not a range". One thing to look at: addRange converts the text with std::stoi, and that is only safe because the validator has already capped the value.

For --svg there is no check on the name at all. I'll add an outputFile validator that takes the filename from the UTF-8 path. If the filename is empty, as with a trailing slash, it returns a "names no file" message. Otherwise it tests the part before the first dot against Windows' reserved names: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit. I'll strip trailing spaces and dots and ignore case, the way Windows does. The extension is cut at the first dot, so "nul.txt.svg" is still caught. I'm making this check on every platform, not only on Windows, so a chart name that works on one system works everywhere.

This validator only looks at the name. It doesn't check whether the output would land on one of the inputs. That belongs in the output-preparation step, where the paths are already made absolute. Both --svg options, on run and on tune, need the new check.

Tests should cover the following. Reject "0..60", "-5..10" and a high bound above highestRefreshRate with the out-of-range message. Accept "1..N" with N equal to highestRefreshRate. Give "a..b", "5" and "10..5" the not-a-range message. Reject "CON", "nul.svg", "Com3.svg", "aux .svg" and an empty filename. Accept "console.svg" and "COM10.svg".